Several test fixtures and helper tools each repeat the same few lines that point the virtual machine's drives at the demo game and CD folders and reset it. Put that setup in one shared place so every caller sets up the demo disks the same way.

Right now this fixture's SetUp builds a MachineSettings by hand. It maps drive index 2 to the demo "game" folder and drive index 3 to the "cd" folder under BRV_BINARY_DIR, sets cdLetter to 'D', and calls TheMachine().Reset with a virtual clock. The same block is copied into the sim test fixture and into two command-line tools. A change to the demo layout, such as another drive or a different CD letter, would have to be made in four places, and any copy that gets missed would drift.

I'm moving the block into a small support header and calling it as testsupport::ResetDemoMachine(), because every copy is identical. The fixture-specific steps stay here in their current order after the reset: SetExitRoutine(ThrowingExit), InitFileManModule, and the ScreenRecord. The helper should do the reset and nothing more, so callers with different exit handling can still use it. No new test is needed. The existing demo-world tests passing unchanged is the check.